The picture decode timing tool can time decoding of a picture's first image, or of one chosen page. It cannot time decoding of every page of a multi-page file, and it cannot say how long counting the pages takes. That makes it hard to judge how a reader behaves on multi-page files, for example whether the page count alone is costly or whether later pages slow down. I want a mode that decodes all pages in turn, with one time covering them all. I also want the page listing to report how long the page count took.

Today DecodeOnce has two paths. With --page it creates the picture from the stream with an info struct and then calls LoadPage for the one page that was asked for. Otherwise it just calls PictCreateFromStream. ListPages creates the picture, calls GetPageCount, prints "FILE pages COUNT", and then prints each page's size. Neither path measures the cost of going through a whole multi-page file. Because the --pages listing reports no time, the page count cannot be timed at all. A reader that walks the whole file to count pages can be slow in ways the current output never shows.

For the all-pages case I'll add a separate option, allPages, and not overload --page with a sentinel such as -1. The page field already defaults to -1 to mean "no page chosen", so reusing it would be confusing. The new branch in DecodeOnce works like the page branch: it creates the picture with an info struct, gets the count via GetPageCount, and loops LoadPage over pages 0 to count-1. It stops at the first failure. DecodeOnce is already what the repeat loop times, so the reported time covers the count plus every page load with no extra timing code. The object left in out holds the last page loaded, so reporting and --pam output describe the last page. The header comment should say so.

Edge cases: if creation fails, out is null and the count is taken as 0, and a count of 0 or below is reported as failure rather than as a vacuous success. I still need to check how GetPageCount signals an error, probably with 0 or a negative value; either way the check for greater than zero covers it. If --page and --all-pages are both given, the --page branch comes first and wins. That is acceptable for a diagnostic tool, but it is worth knowing. With --thumb, its own path probably runs before either branch; that still needs a look.

For the listing, I'll take MicrosecondClock just before GetPageCount and again just after, and print the difference in milliseconds as a third field on the "pages" line. The creation time is left out on purpose, so the figure isn't mixed with header parsing. Any script that parses "FILE pages COUNT" sees an extra field now, so the header comment must describe the new format. The usage string and header comment also need the new flag.

To test, I'd run --all-pages on a multi-page TIFF and check that the reported size matches the last entry from --pages. I'd check that a file whose later page fails to decode reports FAIL, and that a single-page file behaves like a plain decode. For --pages, the line should have the count followed by a non-negative time.